The resampling kernel is limited by vector shuffles and conversions rather than by its additions. It should get faster without changing a single output byte. The byte-for-byte test against the reference resampler also needs to cover boxes made of many source rows, more than the kernel handles at once, so that a faster version that mishandles them cannot pass.

The kernel computes GroupPixels destination pixels of a row side by side. They share their source rows and row weights, and each lane of a TVec4d holds one channel's sum. At present the four weights of a step are probably built in registers and broadcast with shuffles. My plan is to work out those weights for a batch of source rows first, WeightBatch of them (32) at a time, and store them. The inner loop then reads them back from memory, because a broadcast from memory is a load while a broadcast from a register is a shuffle. Speeding up the additions would not help, since they are not the bottleneck.

The new risk is at batch boundaries. A vertical box taller than one batch has to carry its sums across batches, with the same order and the same weights, and must not drop or repeat a row. None of the existing MatchesReferenceByteForByte sizes clearly forces that. The random sides go only up to 60 with a batch of 32, so any coverage there is by chance. I'll add a case that shrinks 5×100 to 3×2, giving boxes of about 50 rows. The byte comparison then pins down exact equality across the boundary. I'll also extend the comment about the sizes to mention this.